On the IT operations screen, every read from the server rebuilds the device list. This happens even when only the words change, such as a device coming online, a new label, or the "last seen" time moving on. The rebuild replaces the row buttons, so a press on Uvolnit or Odvolat that lands during a read is lost, and a screen reader loses its place. Rows should keep their buttons and change only their text. The confirmation should name the device as the view currently shows it.

Today rebuildDevices returns early only when the new Shown equals shown_. Any other difference tears out every row's box and builds fresh ui::Button objects. The button under the pointer goes away, and the click never reaches ask. ask also takes a copy of the shared::ItDevice captured in the lambda. Even if the button survived, the dialog would show stale wording such as the old label. So I change ask to take only the device id and look the current device up when it is pressed.

To keep the rows, I add a sameRows check. It requires the same phone, view and failed flags and matching row counts, and every device present with the same cells and buttons, in any order. In that case updateRows rewrites the text and shown_ is stored. That means Row needs pointers to its role, label, last and version texts. label and version are only set in some layouts, so they can stay null. A test should hold the revoke button across a read that flips online and the label, check the chip word and the label, then press and find the new label in the dialog body.